When an image is placed into a form field, its appearance stream is replaced with plain drawing text. If that stream was encoded with a Filter array or a DecodeParms dictionary, only the entry's key is dropped and its inner items stay behind, so the saved object can be malformed. The text-field fill path already removes such values whole. Image fields should do the same: the old encoding goes completely, Length matches the new text, and both kinds of field behave alike when they rewrite a stream as plain text.

In append_field_img_contents I find the N appearance through referenced_obj, then look up the stream with find_top_level_entry. For each of Filter and DecodeParms I call switch_off_elem on the entry. I then set or append Length and store the new text. The other fill path, fill_record, uses a local switch_off that also walks the nested items of an array or dictionary value and switches them off. switch_off_elem on its own probably touches only the one element. That means an entry like "/Filter [/FlateDecode]" or a DecodeParms dictionary leaves its items in the chain with nothing to own them.

Patching in another walk here would be a third copy of the same logic. Instead I move the stream rewrite into the store layer as a single routine, set_plain_stream. It drops the filter entries with the full switch_off, sets or appends Length, and writes the stream. Both field paths then call it. find_top_level_entry goes away in favour of dict_entry, so I use dict_entry for the stream and Resources lookups. The Parent walk in referenced_obj becomes ref_target, which becomes shared and so has to leave fill_record's file. I still need to check that every caller of the removed helpers is updated. fill_record additionally drops a filter named on the appearance's Parent. The image path does not do that, and I am not changing it here.

Tests should use an image field whose appearance carries a Filter array and a DecodeParms dictionary. After the rewrite, none of their items should be written, Length should equal the text size, and Resources should be added only when absent. A missing appearance or stream should still raise "Undefined Field Appearance(name)".